The fake ESC/POS receipt printer that the test suite and the printer benchmark use is much longer than what it does. It keeps a status-reply switch per state, a parser with a separate branch for every partial command, and descriptive error strings that callers only pass through. It should do the same job in far less code while answering the same: the same status bytes per state, the same tickets and cut kinds, the same handling of split writes and dropped connections. It should also be easy to run by hand from the bench tool (`nx7bench --fake-printer FOLDER`).

The printer listens on a loopback port and on a pseudo-terminal, and a thread polls both. For each connection it buffers the bytes and parses DLE EOT n, ESC @, ESC d n, GS v 0 and GS V. It answers status requests through `reply()`, a switch over `State` that ORs the fixed bits 0x12 into one of four flag bytes. Construction stores a reason in `m_error` at each step that can fail, and `escposRun` and the real-input test only print that reason. I am dropping the strings. A bench note of "no fake printer" is enough, and the test no longer needs the check.

The replies become a table, `kReplies`, with a row per state in enum order and a column per n from 1 to 4. The reply is 0x12 OR'd with the entry. `Silent` has no row, so the lookup must stay behind the `m_state != State::Silent` guard, and n outside 1..4 gets no reply, as before. The pending state after the next cut is now two atomics, a flag and a value, that `finishTicket` reads one after the other. I am folding them into one atomic int where -1 means none, taken with a single `exchange`. That removes the window between the two reads.

The parser keeps its per-command branches, but a bounds-safe `at()` that returns 0 past the end lets the length checks collapse. DLE EOT, ESC d and GS V share one path. They use 4 bytes when the third byte is 65 or 66, the GS V feed-and-cut forms, and 3 bytes otherwise, and they wait when fewer have arrived. The raster size comes from bytes 4 to 7 and is checked before the rows are copied. A lone 0x10, 0x1b or 0x1d with fewer than three bytes buffered still waits instead of being counted as unknown. Anything else costs one byte in `m_unknownBytes`. The old branch bumped `m_statusRequests` on every status request and this one does not, so I still need to look at whether anything reads that count.

`withRows` no longer paints the old ticket onto a white canvas with `QPainter`. It copies the ticket into a taller rectangle and writes every pixel of the new rows as 0 or 255. Writing both values matters because the area that `copy` adds beyond the old image is not white. In the constructor, `O_NONBLOCK` moves into `posix_openpt`, and one combined check covers the listener, the terminal and the wake pipe. `ok()` presumably still reports whether the thread started. The destructor closes every descriptor without testing it, since closing -1 only fails. `tcpAddress()` leaves this file but the bench and the tests still call it, so it has to live in the header, probably inline, along with the dropped `error()` declaration and the new type of `m_nextState`.

The thread loop now reads a one-byte command from the wake pipe: 'd' drops the client connections and keeps the terminal, and anything else, or a failed read, ends the thread. The thread reads only descriptors whose poll reported events. A client that reads zero or fails is closed and forgotten, and the terminal is never closed. `dropConnections` still sleeps briefly, because a loopback close is seen quickly.

The tests should pin the exact reply byte for each state and each n, including no reply while silent. They should check that commands split across writes, raster blocks above all, give the same ticket as one write, and that each of ESC d, GS V 0/48/65 and the partial forms records the right cut. A state queued with `setStateAfterNextCut` must take effect only at that cut. After `dropConnections` a client must see its connection close while the serial side keeps working. The new `--fake-printer` mode in the bench only uses `tcpAddress()`, `serialDevice()`, `setState` and `tickets()`, so it needs nothing more from this file.